When a level loads in the real game, decorations are never grouped into render batches. The level manager's default decoration-baking hook does nothing, so nothing bakes unless start-up explicitly replaces it. Loading a level should bake decorations by default, so they render without depending on start-up wiring.

Today cLevelManager's bake_decorations hook defaults to an empty lambda, just like request_state and publish_candy. The comment above it says it groups the decorations just read into render batches and is not called in the scene editor. With an empty default, batching happens only if start-up remembers to install the real call, and forgetting it fails silently. I'll make the default call cDecorationBatches::Instance().Bake(). That needs the header included, and the hooks' comment should say start-up connects them. The editor's behaviour doesn't depend on the default, so it stays unaffected.

The catch is the loader's own tests. They currently call cGameFactory::Register(), which probably pulls in the real scenery classes and their catalogues. Those tests should instead set an empty type table with SetTypeCount(Game::kEntityTypeCount) and provide the classes each test uses, such as DECORATION, BILLBOARD_OBJ and BINARY_TILE. A test should pin down that loading decorations still gives counted names. It should also check that kinds without a class are skipped with one line each.